The options dialog has no place to manage the list the password-health check uses to detect leaked (breached) passwords. Users need to see, and be able to configure, that list from the options window. The list should appear alongside the other settings and reflect its current state every time the dialog opens.

Right now TFOpciones::BuildControls stacks its groups into a column, with the language group (lblIdioma and BoxDll inside GrupoIdioma) added last before the OK button is created. FormShow loads the saved values, such as SpinCerrarTras from the configuration section, and fills BoxDll from ResourceDir(). A new "Salud de las contraseñas" action is being added that looks for empty, weak, repeated or leaked passwords. The leaked check needs a list of breached passwords that the user can point to, and nothing in the options exposes that list yet.

I'll follow the existing pattern. I'll build the group in its own helper and add it to the column right after the language group. I'll also refresh its contents in FormShow, next to the other loads, so the dialog always shows the current state instead of whatever was there when it was built. Two things still need a look: how the chosen list is saved, and how the OK path stores it. A test should check that reopening the dialog shows the list that was saved, and that an empty or missing list is handled without errors.